Several source files, including the login page test, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and switch cases are packed together, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `theFormChecksItsFieldsBeforeSigningIn`, the second entry of the cases table puts the "no-at-sign" email, the "12345" password and both Arabic error messages on one line. That line runs well past the column limit the formatter enforces. The other files have the same kind of drift: single-line function bodies, switch cases with the return on the same line, long calls that should wrap, and `form_field.h` included ahead of `date_time` headers that sort before it.

I'm going to run the formatter over the whole project rather than fix lines by hand, so the result is exactly what the style check produces. For this test, the only effect is wrapping the password message onto its own continuation line inside the braces. The strings, the `std::nullopt` entry and the order of the cases all stay the same. No test logic changes, so the existing assertions are the check: the suite should still build and pass unchanged.